The render subcommand of kivtool has grown into one long function: it holds the help text, checks --scale, --width, --table and --palettes, opens the archive, picks the colours and then draws every item inline. That makes it hard to read, hard to change and hard to test one piece at a time. Split it so that reading the command line, the setting shared by all items (folder, colours, file names already used) and rendering a single item are separate, readable steps. Keep the command's behaviour, messages, output files and exit status exactly as they are now.

Today renderItems does everything in one body. It prints the long usage text when help is asked for, reports parse errors, and checks the options one after another: --scale must be a whole number from 1 to 16, --width from 1 to 65536, --table must be WxH with each side from 1 to 65536, at most 1 << 24 cells and no --width, and --palettes cannot go with --width or --table. After that it opens the archive, resolves the chosen entries, picks the colours, makes the output folder, and runs a long loop over the entries. That loop recognises each item, handles palette-set strips, builds table pictures, reports items it cannot draw and writes the PNGs. Because all of it shares local variables, the loop body cannot be understood or tested by itself.

There is no bug to fix here; the function is simply too large. The natural seams are already visible in the code. One part gathers the numbers from the command line. One part holds the state that every entry shares. One part is the per-entry body. I am making each of these its own piece inside the anonymous namespace. The help text becomes a constant. RenderWords holds scale, rawWidth, tableWidth, tableHeight and strips, and takeRenderWords fills it and returns the error text, or an empty string when the options are fine. RenderTarget holds the folder, the colours, the set of used names and whether names were given. renderEntry takes one entry and returns false when something was not written.

I thought about having takeRenderWords call usageError and return the exit code directly. Returning the message keeps it a pure check and leaves the exit path in renderItems, where the other usageError calls already are. I also considered passing rawWidth and the other values as separate arguments. Bundling them is cleaner, since drawPaletteSet needs scale while renderItem and whyNoPicture need rawWidth.

Moving the loop body into a function changes how it reports failure. Where the loop used to `continue` after setting status, the function now returns. The strips branch returns drawPaletteSet's result directly. The no-picture branch needs care. The old condition printed the message when `named || graphic || !readable`. I invert that to an early `return true` when `!named && !graphic && readable`, which by De Morgan is the exact complement. Otherwise it calls notWritten and returns false. The write loop keeps going after a failed write, as it did before, but it remembers the failure in a local flag and returns that at the end. The order of the checks stays the same: scale, width, table, then palettes. So the first error a user sees does not change. The used-name set still persists across entries, because it lives in RenderTarget and is passed by reference, so safeFileName goes on handing out distinct names.

Nothing else should need to change, since renderItems keeps its signature and the helpers it calls stay the same. I still need to check that nothing else in this file is named RenderWords, RenderTarget or renderEntry, because the anonymous namespace would clash. I also need to confirm that `<array>` and `<unordered_set>` are already included, now that they are used in a struct definition.

Tests should show that behaviour is unchanged. Each option error should give the same message and exit status 2. Running with no names should skip labels, empty items and raw items, with nothing printed on stderr. Naming a raw item that is not a whole number of tables should report it and exit 1. A blend table should still produce NAME.levelN.png files. Two items with colliding names should still get distinct files. A failed PNG write should still let the other levels be written and give exit status 1.